When the serial port is closed and opened again on the same device, the replies still due from earlier requests are forgotten. A slow unit's late answer can then be taken as the reply to the next request, which gives a wrong value. Replies due should stay awaited across a reopen, or a change of format, on the same line. They should be dropped only when the port opens on a different device, and a read tried while the device is not reached should just time out.

Today ApriPorta(false) and ImpostaPortaSeriale clear ComunicazioneMBus().Dovute, and AttendiRisposteDovute waits only when porta.Collegata(). The unit on the line does not know the port closed, so it still answers. After the reopen nothing is awaited any more, and a late reply to register 100 can be read as the answer for 101. The question is not whether the port stayed open. It is whether the port is on the same line as before. So I record the device each series went out on (dovute.linea) and the path the port last opened (dispositivo_, set in ApriDispositivo). PortaSeriale needs a public DispositivoAperto() for this, and Raggiungibile() moves to public.

In InviaRicevi, for a request that is not a retry: if the line differs, the due replies are dropped. If the device is not reached, nothing is sent, the due replies are kept, and the call waits out its time-out like a silent unit. Tests need to cover reopen on the same device, resetting the format, a read attempted while the port is closed, a silent unit, and a port on another pty that awaits nothing. The second read should still go out within two and a half time-outs.